When the host program shuts down (its close sequence calls QCoreApplication::exit, as at SIGTERM) while the update check is still waiting on a server that never answers, the check keeps waiting until the HTTP client's 30 s idle timeout. Shutdown should abort the check at once, delete its temporary file, let the export return and leave "Fehler: \"Operation aborted\"" as the final status.

As far as I can tell, the check waits for the reply in its own loop, which only ends on data, an error or the client's 30 s idle timeout. A quit request from the host probably does not reach that wait in a way that stops the transfer. So a close that should be quick hangs for up to half a minute. I want the check to treat the host's exit as an abort of the transfer and then follow its normal error path. That path should also remove the temporary file, and the final status should read "Operation aborted". I'd rather react to the host ending than shorten the idle timeout, because a slow but working server still needs that timeout.

The test uses the existing HTTP test server with a handler that only waits for the client to close. An OnStatus hook schedules QCoreApplication::exit(0) 200 ms after "Empfange Versionsinformationen..." appears, so the request is in flight. Run is started from a zero-delay timer inside QCoreApplication::exec, which matches how the host runs. The test checks that Run returned, that the whole run took under 5 s, and that the last status is the abort message. It does not check the temporary file directly, so I still need to confirm in the check's code that the abort path deletes it.